A window with a minimize box whose owner is itself an owned window (a script setting one of its own windows as owner of another) is currently treated like a standalone grouped window. It should instead behave as a transient of that owner and stay above it.

Today set_owner computes `alone` as true whenever the window has WS_MINIMIZEBOX and any owner at all. That value is compared against x.grouped and drives how the X window is related to its owner. Being `alone` seems meant for top-level windows owned by an unowned window, such as the main window. It probably joins them to a group rather than making them transients. The trouble comes when the owner is one of the script's own owned windows. The child then gets grouped and can fall behind that owner, when it should be kept above it.

I plan to look up the owner's WinRec with win::detail::find. `alone` will then require that owner record to exist and to have no owner of its own. If the owner record can't be found, `alone` becomes false, which makes the window a transient. The early return still compares against x.owner and x.grouped, so a change in the owner's own ownership status is picked up at the next sync. A test should cover both cases: a minimizable window owned by an unowned window stays grouped, and one owned by an owned window becomes a transient above it.